When nbwatch runs an installer or setup program under Wine, it only answers dialog boxes. It cannot step through wizard screens, so scripts stall on the first page. Users want a `--screens` option that walks each screen with Next, reports each screen's title, and can save a picture of each screen into a given folder.

Today RunAndWatch polls in a loop. Each pass calls answerer.AnswerNewDialogs to fill result.dialogs, then waits on the process for kPollIntervalMs, and it stops at exit or at the deadline. Nothing in that loop looks at wizard pages, so a setup wizard just sits on its first screen until the timeout ends it. I'll put the screen handling in a ScreenWalker kept next to DialogAnswerer. It is built once per run from target.id and options.screenshotFolder, and it gets a Step call on each pass that appends titles to result.screens. I'm not folding this into DialogAnswerer because pressing Next and taking pictures is a separate job that only runs when it is asked for.

The walker is always built but only stepped when options.walkScreens is set, so a run without the option should behave as before. An empty screenshotFolder should mean no pictures are saved. WatchResult and WatchOptions get the new fields, and main parses the option and prints a SCREEN line for each title. Tests should check that without the option no screens are listed, and that each screen title is reported once, in order.